On POSIX, a folder whose on-disk name is not valid UTF-8 cannot be found by the text name the platform layer gives it. Asking FolderExists about it returns false even though the folder is there. Folder checks should accept the layer's text form of such names, the same way files with non-UTF-8 names are already listed, opened and passed.

Today FolderExists passes its path string to ::stat unchanged. The platform layer represents a non-UTF-8 byte name as text in some form of its own. When that text is joined into a path and handed back, stat looks up the literal text rather than the original bytes, finds nothing, and the folder counts as missing. The same file already has a native() helper, which probably turns the layer's text back into the on-disk bytes. The fix is to run the path through native() before calling stat, as the other calls here probably already do. FileExists sits right next to it and should get a look too.

The existing test already creates files with names that are not UTF-8 and checks that they are listed and opened by their bytes. I will extend it. It creates a folder named by the single byte 0xE9, joins FileNameToText of that name onto the test folder path, and expects FolderExists to be true. That pins down the full round trip from bytes to text and back.